When catalog (.vlv) files are dragged onto an open catalog window, nothing happens. Dropping the same files onto other parts of the app already opens them as new documents. The catalog view should accept such drops too and open each dropped file as its own document. The catalog it was dropped on must stay unchanged and must not be marked modified.

Today a drop on the main window already opens a dropped catalog and bitmap, which is why the existing test ends with two documents titled "dropped.vlv" and "dropped.bmp". The catalog view's viewport probably has its own drag handling, or none at all. That handling likely ignores plain file URLs, or treats a drop as something to insert into the catalog. Either way, dropping a .vlv onto an open catalog does not open it. I want the view to recognise local file URLs in the drag-enter event, accept it, and on drop hand the files to the same application-level open path the main window uses. Adding them as catalog contents is the wrong behaviour here.

The catalog itself must not change. The test should pin that down as well as the open. I'll extend the existing drop test: open the sample, copy the catalog to "second.vlv", and send enter and drop events to view->viewport(). It should check that the enter is accepted and that there are now four documents, the fourth titled "second.vlv". It should also check that the sample still has 17 entries and that its document is not modified.